Drawing an 8-bit DIB onto a 256-colour palette screen through the direct DIB-to-device route does more work than it needs to: each byte could become a screen palette slot through a single table look-up. That route should write 8-bit rows straight to the palettised screen, honouring the clip. It must produce exactly the pixels StretchDIBits gives for the same rows. This must hold for RGB and palette-index colour tables, short tables, colours the palette holds twice or not at all, bottom-up and top-down rows, and clipped destinations. Palettised video playback depends on this path.

Today `dibToSurface` converts a DIB rectangle into a freshly allocated buffer in the screen's format. For tables of 8 bits or fewer, it fills a 256-entry look-up by calling `dc.pixelFor` once per colour table entry. With `DIB_PAL_COLORS` it uses `PALETTEINDEX(palEntry(...))`. Otherwise it uses the RGB entry, wrapped in `PALETTERGB` when the target is `Indexed8`, so that colours match the DC's logical palette. Entries past `colorCount` copy entry 0's pixel. There is already a dedicated `copyDib24ToRgb32` for putting 24-bit rows on a true-colour screen. An 8-bit frame on a palette screen has no equivalent, so it probably still goes through the converted buffer before reaching the screen.

I want a routine that takes an 8-bit DIB, a source rectangle, the DC, the output surface, a destination rectangle and the clip rectangles, and writes palette slots straight into the surface. Its per-entry colour rule must be exactly the one `dibToSurface` uses, or the two routes will drift apart. So I'll lift the table-building into a shared helper in an anonymous namespace. It will compute the COLORREF for each entry, resolve them all at once through `dc.pixelsFor` with the entry count and format, and pad the remaining slots with entry 0. `dibToSurface`'s 8-bit branch then calls the same helper. Its `colorFor` lambda is now only needed by the 16/24/32-bit paths, so it moves below that branch. The batched `pixelsFor` call and its handling of palette colours the logical palette holds twice, where the first entry should win, still need a look to confirm they behave like the per-entry call did.

The direct copy narrows each looked-up pixel to a byte, giving a 256-byte slot table. That is fine on an `Indexed8` surface, where pixels are slot numbers. For each clip rectangle I intersect it with the destination and with `out.bounds()`, skipping empty results. For each row I find the source byte by offsetting `source.left`/`source.top` by how far the clipped rectangle sits inside `dest`. I use `dib.rowFromTop` so bottom-up and top-down DIBs both read correctly, then map each byte through the slot table. I'm assuming the caller has already fitted `source` and `dest` to the same size and kept `source` inside the DIB. That still needs checking where `SetDIBitsToDevice` picks this routine. That caller has to change too: for an 8-bit DIB on an `Indexed8` screen it should come here instead of converting.

Edge cases: a colour table shorter than 256 entries with pixel bytes beyond it has to land on entry 0's slot. RGB colours absent from the logical palette must map to whatever `PALETTERGB` resolution gives. `DIB_PAL_COLORS` tables index the DC's palette directly. Clip rectangles partly off screen or outside the destination must be trimmed, not written.

A test should draw the same rows with `SetDIBitsToDevice` and `StretchDIBits` at both screen depths and compare every pixel. It should cover 8 and 24 bits, both usages where meaningful, both row orders, widths from 1 up to 17, and a clip that cuts the destination. The colour table should be built against a realised palette with duplicated entries, entries repeated in the table, and colours found nowhere in it.

Since `pixelsFor` may lean on palette-search state, I'd also add a palette test. Realising a sequence of palettes, with some entries changed along the way, should give the same mapped counts, hardware palette and slots whether or not any remembered search is reset first.